The debug text of our capture errors escapes strings differently depending on which error type prints them. Capture errors write a newline, carriage return or tab as \n, \r or \t. Recording errors write them as \u{a} and similar. Both types also format an inner IoError separately. The debug output should follow one consistent convention, so logs and test expectations agree across error types.

The capture error file and the recording error file each have their own private quoted() helper, and the two have drifted apart. The capture error version has explicit cases for quote, backslash, \n, \r and \t, and uses \u{%x} for any other control byte or 0x7f. The recording version escapes only quote and backslash, and sends every byte below 0x20 through \u{%x}. Newline therefore comes out differently in the two. The "IoError { code: ..., message: ... }" text is also assembled separately in io_debug and inside RecordingError::debug, so any change to its format has to be made in two places.

I'll move one quoting routine and one IoError formatter into a shared internal header. Both files will then use those instead of keeping local copies, and io_debug becomes a thin wrapper. I'd rather extract the code than patch the recording copy to match, because two copies will drift again. The shared quoting probably keeps the capture error escaping, since it is the more readable of the two. Both files then stop including cstdio. Tests should pin down the full Io debug string for a recording error, including the nested IoError, and the quoted NotRecording path. An extra case with an embedded newline would lock in the escape style.